A cue list can't say where each cue is wired on the firing system. There is no way to give a cue its module and pin, so a show can't carry addresses through a save and reload. Cue list files should accept optional "module" and "pin" columns, check them, and write them back out. A file without them must still save exactly as before. Separately, the error for a cue timed too late says only "later than a day into the show". It should give the show-length limit in seconds and explain that such a cue would never fire.

Today `FindColumns` knows time, code, x, y, z, label and position, matched by header name. Each `LineReader` line fills a `Cue` through `ReadTime`, `ReadCode`, `ReadPosition` and `ReadSitePosition`. `CueListText` writes either "time,code,x,y,z,label" or, if any cue has a position, the same with ",position" on the end. `Cue` now has optional `Module` and `Pin`, and the table edits them. But this file drops them on load and never writes them, so an address set in the table is lost on save. The reader and the writer both have to learn the two fields.

On the reading side I add `Module` and `Pin` slots to `Columns` and map the "module" and "pin" headers onto them in the same chain. Like the other slots, only the first matching header counts. A new `ReadAddress` treats an empty field as "no address" and leaves the optional unset. Otherwise it calls `ParseCueAddress` from the shared cue_address header. The table's `SetAddress` uses the same function, so a value the table accepts, the file accepts too. The error wording is kept the same as the table's: "is not a whole number from 0 to" `kMaxCueAddress`. An absent column presumably gives an empty field, the same way a missing position column does, so older files load with no addresses. That still needs a quick check of `Field` with index -1.

An address needs both halves. The table keeps them paired: clearing one clears both, and setting one on an unaddressed cue borrows the other from the assigned address. The file should not let a half address in either. After both fields parse, I reject a line where exactly one is present, with a message naming which half is missing. I considered filling the gap or ignoring the half, but a silent guess at wiring is worse than a line error the user can fix.

For writing I build the header in pieces: the base columns, ",position" only when some cue has a position, then ",module,pin" only when some cue has either. A list with neither keeps the exact text older versions wrote, which matters to anyone diffing files. A list with addresses but no positions skips the position column. That is fine because the reader finds columns by name, not by place. Numbers go out with `std::to_string` and empty fields stay blank.

The time message in `ReadTime` changes only its wording. The check is still `*ms > kMaxCueTimeMs`. The new text names the longest show in seconds through `kMaxShowSeconds` and says the cue would never fire. That tells the user why the line is refused, not just that a day has passed. I should confirm that `kMaxShowSeconds` is reachable from this file's includes.

Tests should cover several cases. An addressed list should round-trip through `CueListText` and `ReadCueList`. A list with no addresses or positions should write the old header byte for byte, and addresses without positions should give "time,code,x,y,z,label,module,pin". Non-numeric and out-of-range values should fail with the whole-number message. A module without a pin, and a pin without a module, should each fail with their own message. Blank module and pin cells should load as no address. A time past the limit should produce the new message.